When a serial port cannot be opened because the device refuses access, the error always tells the user to join the "dialout" group. Many systems give serial devices another group, such as uucp, so the advice sends people to the wrong place. Sometimes the device's permissions do not let its group use it at all, and then joining any group does nothing. The message should name the group the device actually belongs to and say what to do: join that group and log in again, or first ask an administrator to grant the group access.

Today the denied-device path ends its description with a fixed hint about the dialout group. The existing test, DeniedDeviceFailsNamingTheDialoutGroup, checks of the hint only that "gruppo dialout" appears somewhere in the text. It builds a temporary file with mode 0, maps Com3 to it, drops the process's permission override, and expects the open to fail. The hint is a guess, not taken from the device. On a distribution where ttyUSB devices belong to uucp, or to a group with another name, the user is told to join a group that does not help. When the mode gives the group nothing, no group membership helps.

In the source, a helper in the anonymous namespace, permissionAdvice, will stat the device and resolve its gid to a name with getgrgid, falling back to the number. It gives one of two sentences. If the mode has both S_IRGRP and S_IWGRP, it names the group and gives the usermod command plus the advice to log out and back in. Otherwise it quotes the mode in octal masked to 07777, says other users may not use it, and tells the user to ask the administrator to grant it to that group before running usermod. The group comes from the file system rather than a list of likely names. A list could still be wrong on an unusual system, and stat states the truth for the exact device we failed on. Off Linux, and when stat fails, the helper returns nothing so the message just loses its tail. The denied branch of openPort needs to append this in place of the fixed dialout text.

Edge cases: only read plus write for the group counts as usable, because a serial port needs both. A mode of 0060 passes and 0 does not. The octal of a zero mode prints as "0", which the test must expect literally. A gid with no group entry shows as a bare number.

The test has to change shape. A file we create belongs to our own primary group, so it would not resemble a real device. I chown the file to dialout's gid when that group exists, else gid 20, keeping our euid as owner. The expected name comes from getgrgid on that gid, exactly as the code will resolve it. If chown fails, as it may for an unprivileged user not in that group, the test skips rather than failing. I also switch the path conversion to QFile::encodeName, which matches how the source encodes the name for stat.

I run two cases in one test with SCOPED_TRACE: mode 0060, where the group may use the device, and mode 0, where nobody but the owner may. Each gets its own temporary directory and file. The existing checks on the "Porta Com3 (path): " prefix and "accesso negato" stay. I replace the loose contains check with endsWith on the full expected advice sentence, so wording, group name and mode are all pinned. The skip for a missing permission override stays inside the loop. The test's new name says what it now asserts: the device's group and what to do.

Other changes travel alongside this one, notably device lists and reopening lost adapters. Those have their own tests. Here I only need grp.h in the test, and the assertions tied to the wording the source produces.